The wave view copies its off-screen image into the window rectangle by rectangle every time a part is redrawn. While scrolling it shifts the window's own pixels and then copies only the changed strips. This is slow, and it is a second place where the screen can drift away from the image. The window should be able to show chosen rectangles of a memory image directly, so that whatever is drawn into the image appears there without a copy or a paint message. Once anything draws on the window itself, those pixels should become the window's own, and the image should stop showing through.

Today `CWaveView::TransferWaveImageToDC` walks the layout and `BitBlt`s each part from the offscreen DC into the window DC. For graphs and channel markers it widens the rectangle by two pixels above and below, and for gauges and the upper and side markers by one. When `m_scrollTransfer.active` is set it first `ScrollDC`s each widened graph band by `dx` and then copies only the dirty rectangles. Every change in the image costs a copy, and the scroll path depends on the window's shifted pixels matching what `ScrollDraw` did to the image. The scroll test against a fresh view only compares `GetSurface()` images, so it never checks what the window actually shows.

I want the window to borrow rectangles of a memory DC's bitmap. While the loan lasts, its paint takes those rectangles straight from the image at an offset, so drawing into the image is enough. The view then only needs to say which rectangles to lend. That is why I am pulling the rectangle list, with the same widenings, out into `TransferRects(int mask)`. The transfer function can then lend that list instead of blitting each entry. The scroll special case should go away: the image already holds the scrolled result, so nothing has to be shifted in the window.

I prefer this to keeping the blits and making the scroll path cleverer, because the loan removes the copy entirely and leaves one source of truth. I considered a loan that never ends, but that breaks anything that draws on the window through a client DC. Those pixels have to land in the window's own surface. So the first such draw ends the loan and takes the lent pixels in, and from then on the image no longer shows. The caller must also be able to give a loan back without taking the pixels. In that case the surface stays exactly as it was, rather than picking up whatever the image holds at that moment.

The edge cases I care about are these. Pixels outside every lent rectangle keep the window's own background. Lent rectangles are given in image coordinates and placed at an origin, so the offset must apply consistently. A client DC that covers only part of a lent rectangle must still keep the image's pixels for the rest of it once taken. None of this should post a paint message to the window's handler, since the point is to avoid repaints.

The window test should create a small recording window, build a 40×30 compatible bitmap filled with a position-dependent colour, and lend two rectangles at (1,2). It should check every client pixel both before and after drawing red into the memory DC. Then it fills green through a `CClientDC` and checks that `IsImageLent()` turns false. It blacks out the whole image and checks that the grab does not change and that the green, red, blue background and image values all sit where expected. Finally it lends again and ends the loan with false, and the picture must still be unchanged. The count of "paint" log entries must match the count from before the loan.

Beyond the window class, the wave harness needs a way to read what the window shows without forcing a repaint; rendering the widget into an image does that. It also needs a bare style with no remark, gauges or title, so that the scroll test also covers the case where the graphs fill enough of the image for it to slide. The scroll test should then compare what is painted while the graphs are lent, and again after the window has taken them, against a fresh view.